When the pet falls asleep, often for hours, the memory freed by its awake poses and closed overlays stays resident, because glibc does not hand back freed blocks from the middle of its heap. Sleeping should give that memory back to the system.

Today the return of memory lives in PetFigureItem. When the sleep window drops the awake frames, updatePolish sets m_releaseFreedMemory, and updatePaintNode calls releaseFreedMemory once the textures are gone. That only covers the figure's poses, and it runs in the middle of rendering. It misses what else closes on falling asleep: the quick actions, the toast and other overlays. MemoryRelease.cpp also tests __GLIBC__ before including any C library header. That macro is probably not yet defined at that point, so the malloc_trim path may never be compiled in. Including <cstdlib> first fixes this.

I am moving the decision into PetIdleLife::enterSleep. It arms a single shot on the environment's clock after memoryReleaseDelay, by which time everything has settled. If the pet wakes before it fires, m_isSleeping is false and nothing happens. The figure loses its flag and the call. The sleep test now has to advance by the delay, so the one-shot has fired before it counts the two remaining timers. A separate test frees many small blocks below a live one and checks that resident memory drops. Under the address sanitizer it is skipped.